Every insertion into the name index of a JSON object copies the member's name into a new node. That doubles the memory for names and spends time allocating them. The index should point at the name the member already holds, and lookups should behave exactly as they do today.

Today InsertAt builds a TWBBalNode and copies the incoming view into its TWideText Name by calling assign. Both InsertAt and Find then wrap slot->Name or node->Name in a std::u16string_view before comparing. Changing the node's Name to a std::u16string_view removes the copy. In this file, the new node then takes the view by plain assignment, and the comparisons pass Name directly with no wrapping. Ordering stays exact code-unit comparison through compare, so case-sensitive matching and rejecting duplicates keep working as before.

The catch is lifetime. A view dangles if the caller's buffer dies, so AddMember has to insert the member's own stored Name() and not the caller's argument. The header must say that the storage has to outlive the entry. Removing a member also has to rebuild the index, which probably needs a look. A test should add members from temporary strings, let those strings go out of scope, and then check that Find still returns the right positions, including after a removal.